Finding a process's mapped window is wasteful. Each candidate window it checks looks up the "_NET_WM_PID" atom again, which means one server round trip per window. That cost grows with the number of top-level windows and their children. The lookup should run once per search, with the same result returned as today.

Right now `PidOf` calls `XInternAtom(display, "_NET_WM_PID", False)` every time it runs. `MappedWindowOf` calls it for every window it collects, until one matches: the root's children, and then their children too, since a window manager's frames hold the clients. An atom's value does not change within a connection, so asking the server for it per window is pure overhead. I'll intern the atom once at the top of `MappedWindowOf` and pass it into `PidOf` as a parameter. I prefer this to a function-local static because an atom belongs to a display connection, and a static could carry a stale value across different displays. Passing it in keeps the helper simple and the lifetime clear.

Behaviour should not change. The same windows are visited in the same order, and the same checks apply: a pid match, `XGetWindowAttributes` succeeding, `IsViewable`, and not override-redirect. With `False` for only_if_exists, the interning call creates the atom if it is missing, just as before. `PidOf` sits in an anonymous namespace, so probably no other callers need updating. A test should still find a client's viewable window under a window manager's frame.